The users_find ratio in the users benchmark is unreliable. Today the raw yardstick for a single-user lookup runs on the connection that loaded the rows, while the window's Find runs on its own logon-name connection, and the two are timed in separate batches. On a two-processor machine a round trip to one server process can cost several times one to another, depending on scheduling, so the ratio swings for reasons unrelated to the window. I want Find and its raw counterpart to pay the same round trips, so the goal of at most 3 measures the window's own overhead.

Right now the benchmark's main loop computes rawFind once, before any window opens. It calls timeMs around yard.oneUser, and oneUser allocates its statement on raw.dbc(), the connection that loaded USERS_LARGE. Later, runWindow opens the logon tab, and timeMs measures tab->FindClick() for the same number of rounds. Find talks to the server over the tab's logon-name connection, not over the loader's. So the numerator and denominator of RATIO users_find_<driver> go through different server processes at different times. On a two-processor machine the scheduler may place those processes unevenly, and a round trip can cost several times more on one than on the other. The ratio then moves around with placement rather than with the window's work.

The fix is to have both figures pay the same cost. First, oneUser needs to take the connection handle as a parameter instead of always using raw.dbc(). Then runWindow can hand it tab->LogonNameHdbc->Handle(), which means including THdbc.h. Second, the two measurements should alternate round by round inside runWindow, one raw lookup and then one FindClick, with each series reduced to its median. That way drift during the run, such as a process migrating or caches warming, hits both series in the same way. For that I'll pull the sort-and-pick-middle logic out of timeMs into a median helper over a vector, and keep timeMs as a thin wrapper. The per-round Find becomes timeMs(1, ...), which is just a single timed call.

I could have opened a fresh raw connection with the same logon name. That still wouldn't guarantee the same server process as the window's, so it doesn't remove the variance. Reusing the window's own handle is the only choice that makes the round trips identical. Timing the two in separate loops on the shared handle would fix the connection mismatch but not the time drift, so I'll interleave them.

This needs some plumbing. runWindow takes the RawYardstick by reference. WindowRun gets a rawFindMs field, and main reads rawFind from large.rawFindMs instead of computing it upfront. The small run also receives yard and does one round of this, which costs a query but keeps the code path uniform. I'll keep the old loader-connection measurement as a comparison figure in the printed line, so the gap between the two connections stays visible. The header comment for the users_find ratio should explain the new basis and why it was chosen.

There are a few edge cases. With rounds equal to 1, median returns the single value. An empty vector returns 0, as before, though runWindow never produces one when rounds is at least 1. Running a raw statement on the tab's connection must not disturb the window's state. oneUser allocates its own statement, and it presumably frees it as before; I should confirm that frees happen on the handle passed in. After the loop, the ok check still compares LogonName() to the wanted name and checks that no boxes appeared. This confirms the interleaved raw queries didn't derail Find.

For testing, the benchmark should print a users_find ratio that stays stable across repeated runs on the two-processor machine, and that value should come out under 3. The window must still report ok for both tables. The printed line should show both raw find figures, so a large difference between the window's connection and the loader's connection is visible directly.